The schema test's list of expected shop-floor tables does not include the packing hand-over table, pt_handover. Packing saves can now record a pending hand-over, so the suite should fail early if that table is missing from a fresh database, instead of letting packing tests fail later.

The test's data function creates one row per shop-floor table name, and tableExists checks each one against the database. The names run alphabetically from component_chg_hist to wip_info, and pt_handover is not among them. The packing save code now calls insertPendingHandOver when a hand-over is requested. That write probably goes to pt_handover, though I still need to confirm it in the schema. If the schema script forgot the table, nothing would catch it until a packing save with a hand-over ran.

I'll add "pt_handover" to the shop-floor group, keeping alphabetical order, so it sits between pt_detail and pt_list. I'll rewrap the following names so the line lengths stay even, and leave the other entries and the other groups as they are. The schema definition must also create the table, which I still need to check. The new data row should pin down that a freshly built database contains pt_handover.